The window's keyboard handling is spread across several places and is hard to follow or test. Accelerators such as F5, F9, F11, F12 and Space act on release through an event filter on a hand-picked set of controls. Keys pressed on a full-screen picture go through a separate path that adds Ctrl+Up/Down and F1/F2. Typed characters are swallowed ad hoc. The goal is a single, testable description of which command each key asks for in each part of the window, applied the same way everywhere, full screen included.

Right now two sets of controls get the window as an event filter. `wireBrowser` fills `m_keyPreview` with the form, tree, list, image combo, slider, toolbar and status bar. `wirePlayer` adds every widget inside the media player and the two RealAudio players, and also fills `m_playerWidgets`. `eventFilter` then does three things. A key press on a player widget moves the focus to the list. Typed characters on anything in the preview set other than the tree, list and combo are swallowed. Non-repeating releases on the preview set call `Form_KeyUp`. Full-screen surfaces have their own route through `fullScreenKeyReleased` into `fullScreenKeyUp`, which adds Ctrl+Up/Down for `PlayStep` and F1/F2 for the Opt actions before falling back to `Form_KeyUp`. The rules are scattered across three functions, with behaviour that differs by context, and none of it can be tested without widgets.

I'll replace all of this with a key table that maps a key, its modifiers, whether it is a typed character, and the context (form, list, tree, location box, player, full screen) to a command plus a swallow flag. A `wireInput` step will install it, and `runInputCommand` will carry the command out. I'm choosing a table over another round of eventFilter branches so the rules can live in one pure object that a unit test can drive by pressing and releasing keys.

`Dspsize_Click` also does two jobs: it ticks the size menu and status panel, and it also stops the timer and resizes the players. I'll split out `showDisplaySize` so a caller can update the display without touching the players. The tests should pin down that F5, F9 and the others act on release and are swallowed in every context, that Space and Shift+Space keep their play and stop meaning, and that typed characters are swallowed only where they were before.